A format-2 list carrying a field this reader does not know is rejected as malformed whenever that field's value is a comma-joined list. Future list-valued fields such as mirrors or chunk digests should be accepted and set aside as the format promises, not break older readers. The header comment also contradicts itself and should describe the actual rule.

Right now the header says every value escapes "%", ";" and "," so that a value never holds a separator. Yet sha256 and size are lists joined by a bare ",", so the comment contradicts the known fields. In ParseFormat2, the value of an unknown key goes whole through Unescape, which probably refuses a raw ",". A later list-valued field would then come back as kMalformed, although the comment says such fields keep v=2. I will restate the rule: a value is one text or a list of texts joined by ","; within each text the three characters are escaped, and only in that way.

I could drop the check on unknown values, but then bad escapes would pass, and "only so" exists so that there is one reading. Loosening Unescape is not an option either, because it would change how target is read. Instead I will split on "," and unescape each item with a small helper. The shared `value` buffer then goes unused and can go. Still to settle is how Unescape treats empty items, which come from an empty value or a trailing comma. Tests should cover three cases: an unknown field "a,b" is accepted, "a%2Cb" is accepted, and a bad escape in any item is rejected.